Two places that read a layout file, the report's subject reader and the editor's Open command, each work out the file's format and read both formats in their own code. They should read a layout the same way, with one fault message and one result, so that neither can drift from the other.

Today `readSubject` and `DocumentCommands::openLayoutFile` each call `layoutFileFormat`. For a document they call `readLayoutDocument` and take `error`. For the first format they call `readLayout`, turn the fault into a message with `describeLayoutFault`, and append each record to a `ChartTable`. The Open path passes `ChartTable::kMaxIndex` as a second argument to `readLayout`; the report path does not. I need to check whether the default argument matches before a shared reader drops it.

I will put one reader next to `layoutFileFormat`. It returns a `LayoutDocument` or an error string, plus an `isDocument` flag. The flag is needed because Open still handles a first-format chart differently: it loads into the current plot with no path, as a new layout. A single `LayoutDocument` suits both callers better than two separate results. For the first format the plot fields stay empty and the facing is North. That matches the North default the report set before, but the report now reads facing and plot size from the returned layout, so I will confirm that a default `LayoutDocument` really has North and empty plot fields. Tests should cover: a document read, a Structure.txt read with its records in order, a fault in each format giving the same message as before, and `isDocument` set correctly.